The episode scraper is moving into the playback area and no longer tags each row it returns with the number of the layout scan that found it. The demo-site test that checks show pages lxj01 to lxj04 cover layouts 1 to 4 still reads that scan number, so it no longer fits the scraper's interface. I want the test to keep proving that each of the four show pages uses its own layout and lists the right number of episodes, and that every episode page repeats the same list. It should do this without depending on which scan matched.

Right now the ScrapedIds helper calls ScanEpisodeLists(page, showPrefix) and strips the show prefix and the five-character suffix from each row's address to get the id. It also takes an optional firstScan out-parameter, filled from the first row's scan field. ShowPagesOfferEveryListLayoutTheScraperKnows feeds it lxj01..lxj04 and expects firstScan to be 1, 2, 3 and 4 in turn. Under the reworked scraper the caller builds an EpisodeList for the show prefix, hands it to ScanEpisodeLayouts, and reads its Rows(). The rows probably no longer carry a scan number, so both the out-parameter and the equality check on it have to go.

One option is to keep a scan field on the rows just so the tests can inspect it. I'd rather not make the scraper expose its internal ordering only for tests. Instead, each case carries the marker string that belongs to its layout, and the test checks that the raw page body contains it. The four markers are the tvlist item div, the "program" div, a class="current" link into the show prefix, and a list item with class "item". This check is weaker than knowing which scan matched. It only shows that the page contains that layout's markup, but together with the exact episode count it still ties each page to its layout. The other test file uses the same markers to count multi-episode videos per layout, plus a count of title rows, so the two tests stay consistent.

A few details matter. The third marker includes the prefix, so it has to be a std::string rather than a literal, and the loop binds the case by const reference instead of copying. The markers are plain ASCII, so searching the GBK body without converting it is fine, while the ids still come from the UTF-8 text. The helper's signature gets simpler, and the later call that compares the last episode page's list with the first one is unchanged.

The test should pin down four things for each case: the exact number of episodes, the presence of the layout marker, that the first id is the show id followed by "e01", and that the last episode's own page yields the same id list. The include has to point to the scraper header's new location under playback.